When the program starts for one score and that score is refused, it should end with an error and say why. This holds for a window started by another window and also for a print start. A print start for a missing, damaged or too-large score must show no printer dialog and print nothing. The refused score must not land in the recent files. Today the decision to open a score adds it to the recent list before anyone knows whether it will show. The start-up test also checks only the window case, so the print path has no coverage.

Right now DecideOpen calls AddRecentFile on its services before it raises or starts anything. Its own test log shows "recent B" as the first step even when B's window is gone and a further window is started. So a score that the further window later refuses is already listed. loadHere also records the file, except on a print start, once loading succeeds. I want one place for this: OpenVls, after the outcome is known. It records the score only when it shows, either loaded here or in the window that has it (Raised, the new Busy outcome, or CloseThisWindow), and never on a print start. For Started it records nothing, because the further window records it when it actually opens. CloseThisWindow still closes the window, but only after the recording, so the entry is not lost.

The start-up test in this file is where I pin the user-visible side. I generalise it from "a window started for a refused score" to "a start for one score": each case now carries the switch, either "/OpenFile" or "/p". For "/p" I cover three refusals. The first is a cut file, made from the sample score's first 986 bytes and expected to give the damaged reason. The second is a file padded one byte past notation::kMaxScoreFileBytes, expected to give the too-large message. The third is a missing file, expected to give the plain missing-file text.

For every case the test asserts the same things: no window, a non-zero exit code, exactly the one expected prompt, and an empty fileN section for the user. To prove nothing tried to print, I replace services.printing.dialog with a counter that returns false and expect it to stay at zero. A SCOPED_TRACE naming the switch and the file keeps failures readable, since the missing file appears under both switches.